After a goal the players beam and fall silent for a couple of seconds, so every heard ticket ages out. When talk resumes, a player who happens to be lying on the ground, or who has no usable echo of its own last message, leaves role positions undecided that nobody fresh names. It prints the "Role error" line and counts errors. A player that stands up a moment later should not have broken the role agreement. Positions should be filled from the player's own current proposal, and the team should still settle by cycle 500 with no new role errors.

In Tactic::selectBestTicket, each sorted role takes the best-scoring counted ticket. When no counted ticket names a position, best stays OBJECT_MAX. The code then falls back to currentNames for that role only if useSaid holds and meUp holds. useSaid means the cleaned echoed own ticket is non-empty and my own ticket is in the map. meUp means I am not fallen. If either fails, the position stays undecided and the merge reports a role error.

That is too strict right after a pause. Nothing heard is fresh then, so my own proposal for this cycle is the only opinion left. Lying is a short, ordinary state. It says nothing about whether my proposal is sound, and gating on it makes a momentary fall turn into role errors. The useSaid requirement is also too narrow: a player with no usable echo still has a proposal for this cycle. So I drop both conditions and fall back whenever best is OBJECT_MAX. I considered dropping only meUp. But the freshness case, where nobody fresh names a position, shows the fallback is wanted even without the echo. The local meUp becomes unused and goes away. useSaid is still computed and is probably used elsewhere in the function, so I keep it.

currentNames can still return OBJECT_MAX. The keeper with an empty own ticket then stays undecided and still prints "set error 1", so that case keeps its expectation. The existing branch already guards on best != OBJECT_MAX after the lookup, so nothing new is assigned there.

The unit tests need updating. TicketFreshness now expects TEAMMATE_7 where no fresh ticket names the position, and no "Role error" line. The "lying" case in OwnTicketCountsAsTheTeammatesHeardIt should expect this cycle's ticket to fill in. The role-order test gains a fallen flag and a "lying alone after the pause" case. In the team-level goal test, I loop over two cases: all standing, and player 9 lying from cycle 295 to 330 as talk resumes. Each case should show no change in roleErrors, settle by cycle 500, and keep all values finite.